An effect definition can list any number of particle systems, and each one is copied with its own particle array, once per effect and again by every holder of the effect. A file naming thousands of them can eat gigabytes before anything fails. Such a definition should be rejected at load time with a message that names the effect and its file.

Right now CEffect::ParseKeywords pushes a copy of the found CParticleSystem into m_ParticleSystems for every "ParticleSystem" token, with no limit. Each copy carries its own particle array (up to MAX_PARTICLES), and holders of the effect copy all of them again. A runaway or malformed definition therefore turns into a huge allocation, and the eventual failure points nowhere useful. No real effect needs more than a handful of systems, so a hard cap of 16 is enough. Rather than quietly dropping the extra entries, I treat going over the cap as a fatal error, because a truncated effect would just look wrong with no explanation.

The check goes before the lookup and copy. It fires when the list already holds MAX_EFFECT_SYSTEMS entries, so exactly 16 still load. The message includes m_Name and buffer.m_FileName. The effect file needs FatalError, and the header needs the constant and a note on ParseKeywords. The test should load exactly 16 systems successfully, then check that one more exits with code 255 and a message naming the effect and its path.